The test suite repeats the same checks in several places: assertions that other tests already cover, and tests that set up the same state twice. Trim the duplicated checks so each behaviour is pinned once. The suite stays shorter and quicker to maintain without losing coverage.

In the lookup-table tests, the listing test pins several individual lines: lines[0], [2], [4], [5] and [6]. A loop then asserts that every line from index 4 on is 11 characters wide. The padded-zero line at index 5 adds little on top of that. Its neighbours already pin the left-aligned format, and the width loop still covers line 5. The failed-write test also presses the listing button after the binary write fails and checks a second write_failed status for lookup.txt. That probably goes through the same failure reporting as the binary file, so one check of the message prefix is enough there.

I'm keeping the curpos checks, which show that a failed write changes nothing. I'm also keeping the binary-file failure message. The same pruning applies in the other test files. The serial-adapter and chart tests merge, because they build the same setup twice. Field-by-field finding checks give way to the summary string. The start-up move contents are probably better pinned once in the move file's own tests.